The two decimal readers, one for unsigned and one for signed integers, each interpret the digit reader's outcome themselves: one form is reported as "not a decimal integer", one that overflows 64 bits as out of range. The unsigned reader does this in two places, once for the negative case and once for the ordinary case. These copies can drift apart, so the same bad input could get different messages depending on which reader sees it. I want that interpretation in one place, with every input getting exactly the messages it gets today.

Right now `read_unsigned` and `read_signed` both call `read_magnitude` and handle its `Digits` result themselves. `read_signed` switches on it: `NotDecimal` becomes `not_decimal(text)`, `TooLarge` becomes `out_of_range(text, min, max)`, and `Ok` goes on to the sign-dependent bound check. `read_unsigned` has the same switch for the ordinary path. It also has its own branch for a leading '-', which returns `not_decimal` only when the rest is `NotDecimal` and otherwise reports out of range, since a negative number lies below any unsigned range. The mapping itself is trivial. The problem is that it is written out three times.

I'll move it into a helper in the anonymous namespace. The helper takes the original text (for the message), the digits after any sign, and min/max. It returns a `Result<std::uint64_t>` holding either the magnitude or the finished error. It is templated on the bound type because `out_of_range` is already a template, and each reader must print its own `uint64_t` or `int64_t` bounds. I could instead return the bare `Digits` plus an out-parameter, but every caller would still need its own switch, and that is the duplication I want gone. Returning a `Result` lets each caller just pass the error on with `fail(...error())`. I should check that `fail` accepts an `Error` as well as a string. It probably does, but this code depends on it.

The negative branch of `read_unsigned` needs care to keep its behaviour. Before, `TooLarge` and `Ok` both led to out of range. With the helper, `TooLarge` produces the helper's out-of-range error, built from the same text and the same min/max, and `Ok` falls through to the existing `out_of_range` return. So the message is identical either way. `NotDecimal` still gives `not_decimal(text)`. In `read_signed`, the magnitude then feeds the unchanged `MAX_POSITIVE` bound logic. The `read_unsigned` range check now compares the unwrapped value, and the inclusive bounds stay the same.

Tests should fix the message for each path in both readers: the empty string, a lone "-" or "+", "-abc" (not decimal, not out of range), a negative in-range-looking value and an overlong negative for unsigned (both out of range), a 21-digit positive (out of range), "+" followed by valid digits, and the most negative `int64_t` accepted by `read_signed` while one below it is refused. The out-of-range messages should show the caller's bounds in their own type.